A memo's text and options, and a book's "modified" flag, are plain public fields today. Any code, tests included, can overwrite them directly, so the modified flag can end up out of step with what actually changed. The book's own operations should be the only things that change a memo's content or mark a book modified. Everything else, including the tests and the startup benchmark, should only read these values. The one exception is the ability to reset a book to "unmodified", for example before checking whether a command changed anything. The behaviour the tests check should stay as it is.

The edit-command tests reach straight into the model. They read `Memo()->Text` as a field and `Memo()->Options.Count()` as a member object. They compare `Book().Modified` as a bool, and they set up each title-dialog case by assigning `Book().Modified = false`. The other test files that change alongside do the same: the window tests, the memo tests, the save-order tests, the book-damage tests and the startup benchmark. That works only while those members are public. Once they are hidden behind accessors, none of these files compile.

The need behind this is narrowing who can change state. If `Modified` stays an assignable field, the flag is only as right as the discipline of every caller. If `Text` and `Options` stay writable, memo content can change without the book hearing about it. So I plan read accessors `Text()`, `Options()` and `Modified()`, plus one mutating call, `ClearModified()`.

I am deliberately not adding a general setter for the modified flag. Every write I can find in the tests and the benchmark resets it to false, and a book should become modified only through a real edit. Exposing a way to set it true would bring back the problem being removed.

The edge cases are mostly about how the tests use what comes back. `Options().Count()` and `Options().Lines` need `Options()` to hand out the option list itself, probably as a const reference, so its members stay reachable. `Text().count("abc")` and the regular-expression matches work on any returned QString. The `before` snapshot in the date-stamp test is stored by value, so it stays a true snapshot even if `Text()` returns a reference into the memo. The title cases depend on the flag being reset before the action, so that `EXPECT_EQ(Book().Modified(), c.Modified)` measures only the dialog's effect. `ClearModified()` has to do exactly what the old assignment did.

Beyond these test files, every place in the application that writes `Text`, `Options` or `Modified` directly still needs a look. Each one has to go through the book's own operations or stay inside the classes that own those members. The tests themselves should keep their expectations unchanged. The title dialog should leave the book unmodified when the title is unchanged, drop the options entirely when the title is cleared, and mark the book modified otherwise. The date/time stamps, cut and paste should change the memo text only when an editor has focus. After Ctrl+S the book should read as unmodified, and the file on disk should hold the typed text.